The snapshot benchmark measures composing a snapshot from a start-up-sized photo and from a 6000 x 4000 photo, plus encoding it as JPEG and as BMP, but it says nothing about keeping an album. Saving a nine-snapshot album ("Uložit album..."), opening it again ("Otevřít album..."), and building the comparison sheet of nine snapshots all go unmeasured, so a slowdown in any of them would go unnoticed. I want benchmarks for these three operations that run like the app does them, including the file writing and reading. They must run headless on a machine without a display.

The benchmark file now has only snapshot composition and the two encoders, and it ends with BENCHMARK_MAIN(). The album operations exist in the app and go through AlbumFile, ComparisonSheet, writeFileSafely and PictureFile::read. I want to time them the way the menu actions use them. Calling only the encoder would leave out the safe write. Calling only the decoder would leave out reading the file from disk. So the save benchmark times AlbumFile::encode with 4 as its second argument followed by writeFileSafely into a QTemporaryDir. The open benchmark writes that file once during setup and then times PictureFile::read followed by AlbumFile::decode.

For inputs I build nine snapshots of 229 x 312 RGB888 noise with the existing noise helper. I mirror them four different ways, keyed on i % 2 and i % 3, so the nine images are not identical. Identical images could make compression or any deduplication look unrealistically cheap. The comparison sheet takes the snapshots and their numbers 1 to 9, the same pairing the user would see. The temporary directory lives for the whole benchmark and clears itself up afterwards. In the save loop, each iteration overwrites the same path, which is also what repeated saves do in the app.

The harder part is the comparison sheet, which draws numbers. Text rendering needs fonts, and Qt only provides those once a QGuiApplication exists. The plain BENCHMARK_MAIN therefore can't stay. I write my own main that creates a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To keep it headless on CI or a server, main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a different platform. The application is constructed before benchmark::Initialize, so Qt sees argc and argv first. Qt probably leaves benchmark flags such as --benchmark_filter alone, but I still need to confirm that they reach Google Benchmark intact.

Beyond this file, the build target for this benchmark probably has to link against Qt Gui and the album, output and platform sources it now includes. That needs checking in the build files. The file's header comment should also mention the album work. As a sanity check, the open benchmark should decode successfully each time; if the setup write failed, it would quietly measure an error path. That is worth verifying once by hand.